When settings are written to a unit, a dataset member code kept from a unit read that used a different data model is sent as it is. The unit then receives a reference to an object it does not have. The write should refuse such codes and name each one, so the operator can resolve them before anything is sent.

BuildWriteSettings copies the datasets, RCBs, GCBs and network inputs from the parser. It then runs CheckWriteSettings and throws SettingsInputError with the first problem that check reports. Nothing in that path asks whether a member code in a written dataset means anything in the parser's data model. A record read from another unit can leave codes such as 0xFFFFFFFF in a slot, and those go straight out. I'll walk the written dataset slots, from FirstWrittenDataSet up to DataSetSlots. In each slot I only look at members below both Members.size() and Count, since members past Count are not in use. A member counts as foreign when p.MemberText returns empty.

I want every foreign code reported in one message, not only the first, so the operator can fix them all together. The message is 1-based ("data set 5 member 2 (code 0xFFFFFFFF)") and uses a singular or plural verb. It is thrown before CheckWriteSettings runs. The header comment needs to list this new refusal. The test puts a bad code into slot 4, as its second member, and pins the exact singular message text.